Lathe programs that use the G70, G71 and G72 contour cycles cannot be previewed properly today. The cycles name their contour by the N numbers of its first and last blocks, and those numbers are thrown away when the program is read. The contour blocks often carry ",C" or ",R" corner words, and those lines fail to read as "unexpected ,". The reader should keep each block's sequence number and accept these corner words, so that the cycles can find their contours and their lines are no longer skipped.

Right now the reader drops the leading N word entirely ("carries nothing a move needs"). It also rejects any character that is not a letter, so a contour line with ",C0.5" or ",R1" fails with "unexpected ," and is skipped as unread. G71 and G72 need both pieces. P and Q select blocks by sequence number, and the corner words are part of the contour. So in this header I give Block an int sequence, defaulting to -1 when a block has no leading N. The reader stores the value only when it is a non-negative whole number below 1e9, because anything else cannot name a block. The N word still stays out of the word list, so existing blocks keep the same words.

For corner words I reuse Word. I do not add a separate field. The letter is a lowercase 'c' or 'r', named kCornerChamfer and kCornerRadius, which can never collide with the uppercased letters. The column points at the comma. Two diagnostics show a letter back to the user: "no number after" in the reader and the interpreter's not-understood list. Both have to print ",C" and ",R" instead of the raw internal letter. Tests should pin down that N10 produces sequence 10, that N1.5 and a block without N produce -1, that ",c2" reads the same as ",C2", that a bare ",C" reports "no number after ,C", and that a lone "," is still rejected.